The screenshot and layout checks still talk to the screens the old way. They use the numbered window types and the `Form1`…`Form10` slots on the screens holder. They read widgets straight off public members of the sales panel and the other windows (`KatLEFT`, `Zbozi[k]`, `TouchBut`, `Ucet`, `Titulek`, `TABPager` and so on). They also call the configuration loader by its old Czech name.

The screens are getting descriptive names and are keeping their child widgets to themselves, so these tests must stop depending on that internal layout. The checks and the saved images must stay exactly as before. This keeps the visual regression coverage alive while the UI is reorganised.

Today this test reaches into the windows as if they were structs. `PagingOrKeypad` decides whether a widget is exempt from the touch-size rules by comparing its pointer with `p->KatLEFT`, `p->KatRIGHT`, `p->ZboziLEFT` and `p->ZboziRIGHT`. The demo sale clicks `p()->Zbozi[k]` directly. The receipt check measures text against `window->Ucet`, the waiting popup reads the colour of `window->Titulek`, and the settings pages flip `form->TABPager`. All of that needs those members to be public, and it ties the test to the types `TForm1`…`TForm10` and the `Form*` slots on `Screens`. Those are becoming `SplashScreen`, `ReceiptTextWindow`, `WaitingPopup`, `SettingsScreen`, `DirectSaleDialog` and `WarehouseScreen`, under slots such as `splashScreen` and `receiptTextWindow`. `NacistKonfiguraci` is becoming `LoadConfig`, so the startup load in `startDemo` has to follow.

The widgets keep their object names, since the shell test still checks `Form1`…`Form14` as window object names and the sales tests look up "EAN" and "ProdejKusu". So I look widgets up by name under a known parent, through a shared helper in the test support code. The shell, sales-screen and end-to-end tests are moving the same way. One typed lookup, `WidgetNamed<T>(parent, name)`, plus `GoodsButtonAt(panel, k)` for the goods grid, which is no longer a fixed array the test can index.

I could instead add friend declarations or test-only accessors to each screen. But that keeps the screens' headers shaped around the tests, and the point of the rename is to stop exactly that.

For `PagingOrKeypad`, comparing by name alone would be too loose. `TouchProblems` walks every widget in the form, and a widget with the same name elsewhere should not slip past the size rule. So the rule also requires that the widget has a parent and that the panel is its ancestor, and only then matches the four paging names. The `GoodsButton` exemption and everything after it stay as they are.

In `settingsPages` I look up `TABPager` each time rather than hold a pointer. That is a little repetitive, but each use is a plain find and the behaviour is unchanged. For the receipt window I take the `Ucet` memo once into a local `memo` and reuse it for the font metrics, viewport width, scroll bar and the 14 px pixel-size check. The waiting popup similarly takes `Titulek` into a local `title` for the foreground colour. `kWidth` and `kHeight` move to `WaitingPopup`. The warehouse tests still use `form->Zalozky` directly. I need to check that this member stays reachable on `WarehouseScreen`, or look it up by name too.

The lookup helper should fail the test loudly when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash in the middle of a screenshot, or into a check that quietly passes.

The screenshot runs themselves are the test. They should still produce the same sales, receipt, waiting, settings, direct-sale, warehouse and splash images, with no new touch problems. The receipt lines must still fit the memo without a horizontal scroll, and the waiting text must still contrast with its background by more than 128 grey levels. If the paging-button exemption stopped matching, the sales-screen touch check would report those buttons. That gives a direct signal that the ancestry-and-name test works.